The CLI session loads and saves codeplug files through its own glue: a load-status comparison, and a one-shot path callback wrapped around the save routine. The CLI's file handling should go through the same shared load/save behaviour as the other commands, so the front ends cannot drift apart.

Today CliSession::load calls loadCodeplugFile and treats only LoadStatus::Accepted as success. CliSession::save calls saveCodeplug with a lambda that uses an asked flag. The first time it is called it returns the given path, and every later call returns nullopt. The lambda exists only so a single fixed path fits an interface built for repeated prompting. That logic belongs in one shared place, and the other CLI code is already moving its pager work into a commands layer.

I will call commands::loadFile and commands::saveFile from a commands/CodeplugFiles header instead. I keep the rest of save as it is: it still checks for SaveStatus::Cancelled, prints "Nothing saved." to stderr and returns the SaveOutcome. I still need to confirm that saveFile keeps the ask-once behaviour, so that a refused overwrite cancels instead of looping. A test should pin that down, check that a cancel still prints the message, and check that load returns true only when the load is accepted.